Several guide and slider mechanism test files each define their own copy of the same fixture. It derives from PruebaModelo and resets the driving entity, and some files also repeat the helpers D and Nombres. The setup should live in one shared place, so fixture behaviour cannot drift between files and new guide tests stay short.

In this file, FicheroGuias derives from PruebaModelo. Its SetUp calls PruebaModelo::SetUp, clears EntidadMotora() to a fresh TEntidadMotora and calls ParametrosPizarra().Inicializar(). It then clears EnganchesFicheroMecanismo() and calls VaciarSeccionesTransportadas(). TearDown undoes the same steps in reverse order, except that it clears EnganchesFicheroMecanismo() before calling VaciarSeccionesTransportadas(). The sibling fixtures BalanceGuias, DobleDeslizadera and MecanismosGuia do the same EntidadMotora reset by hand, and some of them also copy D and a tree-name helper. I am moving that shared reset into a common base, PruebaMecanismosGuia, in its own header. The simple fixtures become aliases of it, and the copied Nombres helper becomes NombresArbol.

FicheroGuias can't be a plain alias, because it still has file-specific state: the mechanism-file hooks and the transported sections. So it keeps a subclass that calls the base SetUp and TearDown around its own clearing. I am dropping the explicit ParametrosPizarra().Inicializar() here. That only holds if the new base also resets the blackboard parameters, so I need to make sure it does, or this file's isolation between tests gets weaker. The includes of EntidadesPrueba.h and MecanismosDeslizaderaPrueba.h give way to the new header, so it must bring in everything those two provided. The existing tests should pass unchanged, which confirms the behaviour is the same.